Several sources, this test file among them, are wrapped at a wider line length than the one we now want the project held to. Long assertions, SQL strings and initializer lists run past that width, so the code no longer matches the project's formatting and every edit near those lines brings unrelated reformatting into review. Please bring the sources, the dataset tests included, back in line with the narrower width so the formatter leaves the tree unchanged. Nothing about behaviour should change: the same SQL text, the same assertions and the same failure messages.

The dataset tests are full of lines that only fit the old width. The typical one is an EXPECT_EQ comparing scalar(QStringLiteral("SELECT NOME FROM PESSOA WHERE ID = ...")).toString() with an expected name, all on one line. Other long lines include the setSql calls whose SQL is split into two adjacent literals, the const QString holding the stale-row message, the range-for over two GROUP BY and DISTINCT queries, and the INSERT INTO FILA inside ASSERT_TRUE. The same pattern probably runs through the query definitions in the database module, the member-search queries and the data-aware widget tests. The project's width limit is probably now narrower than these lines. I will check the formatter configuration rather than assume it.

The problem is layout, not logic. Fixing it by hand would miss lines and wrap them differently from how the tool does, and the next formatting run would undo my choices. So I will run the formatter over the whole tree with the narrower width and accept what it produces. That keeps one style everywhere and makes later edits show only real changes. Patching only the worst lines by hand would leave the tree failing any format check.

The formatter decides the layout. EXPECT_EQ calls break after the first argument, with the expected value aligned beneath. A setSql call whose literal will not fit after the open parenthesis has the whole QStringLiteral moved to its own indented line. Where even that does not fit, the call breaks after the opening parenthesis, as with the group_concat query on FILA ordered by rowid and the stored lambda. The `<< "a cleared date is NULL"` message in the widget tests moves to a continuation line, and the widget list and the grid column list are rewrapped.

The risk is in string content. I need the formatter not to split or join string literals in a way that changes the SQL. Adjacent literals in the tests, such as the two halves of the nested-join query or the PESSOA/GRUPO join, must keep their exact text, including the trailing spaces that separate clauses. The ':NAO_E_PARAMETRO' text inside quotes must stay untouched too, because a test depends on it not being read as a parameter. In the member-list select one literal becomes two, split before TBL_MEMBROS.ESTADO_CIVIL. The first piece must keep its trailing space so the concatenated SQL is unchanged. I will read each reflowed query for exactly that.

Besides this test file, the same run touches the module that defines the entry, period and member-join query strings, the member-search queries such as kListaDeGrupos and the grupos and aniversariantes builders, and the data-aware widget tests. Any other source that breaks the new width comes along as well, so the whole tree ends up consistent rather than some files lagging behind.

No new test is needed, since behaviour must not move. The check is that the whole existing suite passes unchanged. That covers parameter binding, joined column names, keyless FILA rows, the stale-row message and the failed open, and it confirms that no SQL or expected string changed while the lines moved. A second run of the formatter should then produce no further changes, which shows the tree now matches the configured style.